The names of the stored email settings are typed out as string literals in several places: the code that loads the user's settings at startup, the email configuration dialog, and the firm defaults loader. Each place keeps its own copy, so a typo in one of them would quietly read or write a different value than the others, and nothing would flag it. I want every stored setting name spelled exactly once and shared by all the code that uses it. The names stored on disk, and therefore existing users' settings, must not change.

Right now SetUserInfo builds a RegSetup and fills a UserSettings slot by slot. It uses two small lambdas, isOn and text, that take a const char* and wrap it in QLatin1String before calling QueryInt or QueryString. The two integer values, Email_CheckDelay and SmtpPort, skip the lambdas and pass a QStringLiteral straight to QueryInt. The same names also appear in EmailConfig::PostInit, which has its own file-local kPopSecurity and kSmtpSecurity, and FirmDefaults keeps its own kSubKey plus literal Default_ names. Nothing ties the reader and the writer of a value to the same spelling.

The cause is simply duplication. The file-local constants already in the config dialog and the defaults loader show the obvious half-step, but a constant private to one file does not stop two files from disagreeing. So I am putting every name into one shared header, in a namespace of inline const QString values, and having all three users include it. I chose QString over const char* because RegSetup's query and exists calls take QString. That also lets the lambdas take const QString& and pass the name straight through, without building a QLatin1String on every call. Their comparison against 1 stays as it is.

The spellings have to be copied character for character, because they are what is already stored. Email_Fullname has a lowercase n while Default_FullName does not. SmtpPort has no Email_ prefix. Email_InspectPopHeaders is reached through a shorter constant name. None of these may be tidied up, or existing settings would be read back as empty. The header is also a good place for short notes the literals never had: the passwords are enciphered, the POP server may carry a port, and the security modes map to 0, 1, 2 with a missing value meaning automatic. That last note moves there from the config dialog, where it stays as a comment above securityIndex.

Besides the config dialog and FirmDefaults, one thing in this file needs care. It currently also defines the UserSettings members at, set, and clear, and the global UserInfo. Since SetUserInfo still calls set and assigns UserInfo, those definitions must still exist somewhere and link. They probably belong beside the UserSettings declaration. I need to check that they keep their current behaviour: at returns an empty QVariant when nothing is filled or the slot is outside 1 to SlotCount, and set ignores out-of-range slots. I should also search the rest of the project for any other literal copies of these names.

A test should write each setting under its stored name through RegSetup, call SetUserInfo, and check that every slot holds the expected value, including the decrypted passwords and the integer check delay and SMTP port. A second test should save through the config dialog and load again, so that reader and writer are shown to agree. A check on the firm defaults fallback values when the defaults key is missing would complete it.